When a database file from the previous version is opened read-only, browsing it does not use the names table, even though that table and its triggers are exactly as the current version wants them. Such a file lacks only the newer table that notes moved records, together with that table's triggers. Because of that unrelated gap, listings and searches do not get the names table. A read-only file should use its names table whenever the table's own triggers have kept it in step, whatever else about the file is older.

Today `ListingIndex::namesAvailable` returns true outright for a writable database. For a read-only one it asks `current(db)`. That call probably compares every wanted SQLite object with what is stored, and not just the names objects. A previous-version file has `sprav_names` and its triggers intact but lacks `sprav_reordered` and its three `sprav_reordered_on_*` triggers. So `current` fails and the names table is refused, although nothing about it is stale. The read-only question is narrower: did the names triggers keep `sprav_names` in step?

`ListingIndex::ensure` already asks exactly that through a local lambda and a loop over `wanted` that checks only names objects. I'll lift both out as free helpers, `namesObject` and `namesCurrent(stored, wanted)`, and have `ensure` call them. The local flag gets renamed to `namesKept` so it doesn't shadow the helper, and the rebuild logic stays the same. In `namesAvailable`, the read-only branch then builds `sqliteObjects()`, reads `storedObjects(db, wanted)` and returns `namesCurrent`. Keeping both checks on the same helper keeps them from drifting apart. Relaxing `current` instead would change what `ensure` and other callers mean by an up-to-date database, which I don't want. A file whose names trigger is outdated or missing must still be refused, because `namesCurrent` compares each stored names statement with the wanted one.

The test only makes sense for SQLite, so it skips other engines. It checkpoints the WAL and copies the file. It then opens the copy writable and drops the three reordered triggers and the `sprav_reordered` table to imitate the previous version, checkpointing again so the read-only open sees the result. After reopening with `readOnly` set, it checks that `namesAvailable` is true. It also checks that the id-only paths agree with the full ones: `allRecordIds` against `allRecords`, and `searchIds` against `search` for a sample term. Both paths should work on this file even though the notes of moved records are missing.